Number parsing and the arithmetic behind the delay computation rely on long double being the 80-bit x87 extended format. The header refuses to build anywhere else: on targets where long double is 64-bit double or 128-bit quad, the static_assert fails. We want parsed numbers, the powers-of-ten tables and the scaling results to have the same 64-bit-significand extended value on every CPU, so results are bit-for-bit identical across platforms. Behaviour on x86 must not change, including the 2^127 overflow value and 18-digit truncation.

Today ParseNumber, DecimalValue and RadixValue return long double. Overflow at a magnitude of 4933 decimal places or more yields the literal 0x1p127L. The scaling helpers use hex-float long double tables for 10^(8·2^k), and a constexpr loop that multiplies by 10 to fill 10^0..10^27. Everything holds only because the header asserts numeric_limits<long double>::digits == 64. On other platforms the literals would round differently, or not fit at all, since 10^4096 is far outside double. So the cause is portability: the number type is tied to a compiler's long double.

I'm switching these signatures to the project's Extended type, which models the x87 format on every CPU. Constants I'll write as raw sign/exponent and significand bits through FromBits, not as literals. The overflow value becomes exponent 0x407E with only the integer bit set, which is 2^127. The big-powers table carries the same values re-expressed as bits. For the exact table I won't keep the multiply loop, because it would need constexpr arithmetic on Extended. Instead I build 10^n = 5^n·2^n directly. I shift 5^n up by its count of leading zeros so the top bit is the integer bit, and set the exponent to bias + n + 63 − shift. This works because 5^27 < 2^64.

The casts from the 64-bit mantissa and from SignedRadixValue must stay exact, which the Extended conversion has to guarantee. Tests and the fuzzer can't use std::signbit, isfinite or trunc any more. They move to ToBits, IsNaN, IsInfinite and Truncate. Tests should pin exact bits for the overflow value and for each table entry, and check the documented examples such as 1e5000 → 2^127 and the radix results.